The parlevox-registry command line is below the usual standard. Today `--help` only works as the very first word, `--file` is honoured only when it comes first and is written as a separate word, there is no `--version`, and an unknown option like `--verbose` is not rejected as an option. A usage error dumps the whole help text on stderr. I want GNU-style behaviour that matches the translation server: `--file=PATH` and `--file PATH` anywhere before the command, `-h`/`--help`, `--version`, and clear errors for unknown or incomplete options. Help should describe the tool, its options, the default store location and the exit statuses. Usage errors should print a short usage line and a pointer to `--help`.

Right now main copies argv into `words` and checks two cases. If the first word is `--help` or `-h`, it prints `kUsage`. If the first two words are `--file PATH`, it takes the path and drops both words. Anything else falls through to command dispatch. That means `--file PATH --help` never shows help. Also `--file=PATH` is not parsed as an option: it reaches the command lookup as if it were a command word, and so does an unknown option. `Fail` with `Usage` prints the full `kUsage`, which is too noisy. The translation server is getting the same GNU layout: a one-line usage, a description, an option table, exit statuses, and a "Try '... --help'" hint. This tool should read the same way.

I'll replace the two fixed checks with a loop that consumes words while they start with '-' and are longer than one character. A lone "-" is left alone because it may be a real argument. Options are only recognised before the command. After the command every word is an argument, so a NAME or TEXT that begins with a dash still works. The loop handles `--` as the end of options, `--file=PATH` via a prefix check, and `--file PATH`. A missing argument for `--file` and any unrecognised option both fail with exit code 2 and a message in GNU wording. `--help` and `--version` return 0 the moment they are seen, so an invalid option after them is never looked at.

I'm not using QCommandLineParser here, although the server now does. Its default parsing would probably also treat dash-words after the command as options. Getting that to stop at the command is more awkward than a hand loop over a few options. I'll split the text into `kUsageLine` and `kUsage`. Help prints both, while `Fail` prints only the usage line plus the hint. The version string comes from `PARLEVOX_VERSION`. I still need to check that the build actually defines it for this target. The server uses `PROJECT_VERSION_TEXT`, so the names may differ. The help text gives the default store path as $XDG_CONFIG_HOME/Brevanto/Parlevox 3.0/registry.ini. I should check that this matches what the store code really opens.

Tests should cover these points:
- `-h` and `--help` exit 0 and print to stdout.
- `--version` prints "parlevox-registry (Parlevox) " followed by the version.
- `--file=PATH` and `--file PATH` both select the file.
- `--file` given last gives status 2 and "requires an argument".
- An unknown option gives status 2 with the usage line and the `--help` hint on stderr, not the full help.
- `--` followed by a command still works.
- Something like `set KEY NAME -x` stores "-x" as the value.